Converting Windows-1250 log text to UTF-8 slows down badly on lines that are mostly ASCII with an occasional accented letter or euro sign. One such character sends a whole block of surrounding ASCII down the slow byte-by-byte path. Mixed text should convert about as fast as pure ASCII, and the output must stay byte-for-byte identical to what iconv produces, at every length and alignment.

Today AnsiToUtf8 takes sixteen bytes at a time and copies them straight through only if none has its high bit set. If even one byte is non-ASCII, all sixteen go through the kUtf8OfByte table one at a time, and a tail loop handles the rest the same way. Real log lines have a code-page character every few words, so the fast path is rarely taken. I plan to read eight bytes as a word and store them whole. I mask the high bits, and countr_zero finds the first non-ASCII byte. I keep the ASCII bytes before it and convert just that one character from the table. That is finer than the current all-or-nothing block. The mask has to be read in memory order, so on big-endian hosts the word needs a byte swap first. The eight-byte store can write past what is kept, which should be fine because the output always has room for three bytes per input character. How the last few bytes and the final character are handled after the word loop still needs a careful look.

The test should compare against iconv from WINDOWS-1250 to UTF-8. It should use ASCII runs of zero to nineteen bytes, separated by characters of each width (ą and ć take two bytes, € takes three), and be cut to random lengths below 300. That covers every alignment, every run-length boundary and every ending where the word and single-character paths meet.